A good part of the in-world timer and every-frame work is still reached only through the world port. That covers the position update and ping indicator on the short tick, the entity scan with area music and name, the music pass, entity and avatar movement, the compass and the camera keys. Movement and camera toggles, entity removal, the debug teleport and emote handling sit behind the port as well. None of it can be followed or tested from the game side. I want that logic owned by the game class, so the port keeps only true engine hooks. The tests should pin down what each tick actually asks of the port.

Today `CMVL_Game::RunWorldFrame` forwards the scan timer, the music timer and the whole every-frame block to `m_world`, all behind `if (m_world)`. `RunShortTick` does the same for `SendPositionUpdate` and `UpdatePingIndicator`. The recording port in the tests answers each of these with a line. So `TimersOfTheWorld` expects "SendPositionUpdate", "UpdatePingIndicator", then "UpdateMusic 0" on tick 9 and the three scan lines on tick 11. `EveryFrameInTheWorld` expects six every-frame lines, plus "UpdateCameraKeys" when the fake's `cameraKeysTurn` is set. These tests only prove that a call was forwarded, not what the work does.

I'm moving these routines into the game class and dropping them from `CMVL_WorldPort` and its recording fake. That includes the movement and camera toggles, `RemoveAllEntities`, `DebugTeleport` and the emote calls, which go the same way. Removing the port methods outright, rather than keeping them beside the game-side versions, means the compiler finds every caller that still goes through the port. In the frame, only `UpdateObjectLabels`, `UpdateHUDGauges` and `UpdateCooldowns` stay port calls. They go through a helper that probably tolerates a missing world. Whether the game-side routines themselves cope with `m_world` being null needs a look, since the explicit guards go away.

The tests change to match. With the fake's state, the short tick now records "SetObjectActive 3,1", "SetObjectActive 5,0" and "SetObjectActive 4,0" where the two forwarded names used to be. This is most likely the ping indicator, now driven by the game and switching indicator objects on and off. The position update leaves no trace on the port. On tick 9 the music pass, and on tick 11 the scan of an empty world, ask nothing of the port, so both ticks should equal the plain short tick. I'll say so in the assertion messages so a later regression reads clearly. `DistantTargetIsDropped` gets the same three SetObjectActive lines ahead of "PutObjectText 37". `EveryFrameInTheWorld` loses its camera-keys case and the `cameraKeysTurn` field. It expects only "UpdateObjectLabels" and "UpdateHUDGauges 1", plus "UpdateCooldowns" when the world is ready, for both a drawn and an undrawn frame.

What the tests must pin down is that exact order. The ping indicator's three visibility calls come before the clock text, and highlights come last. The empty scan and music passes must stay silent on the port.